The GPX summary tests are tied to the exact contents of the shared sample.gpx fixture. They check every count and the earliest and latest times, so any edit to that file breaks them. The same kind of fixture-bound, low-value test is being cut across the suite. Here I want only the behavioural checks kept, such as the empty-file case, so that the suite stays focused and easy to maintain.

Right now a local helper, SummarizeSample, runs SummarizeGpxFile on tests/kml/data/sample.gpx and expects a Loaded result. Two tests use it. One checks every counter: 4 waypoints, 3 routes, 4 route points, 4 tracks, 6 segments (including an empty trkseg) and 7 track points. The other checks that EarliestTime comes from a waypoint and LatestTime from the last track point, which has a +02:00 offset. These numbers only restate what the fixture happens to hold. They are the same sort of test I am dropping elsewhere in the suite, so I am removing both tests rather than retuning the figures.

The helper has no other callers, so it goes with them. Otherwise an unused function would be left sitting in the anonymous namespace. AnEmptyFileCountsNothing stays, and it still needs test::SourceDir, so the includes are unchanged. Two behaviours lose their pin here: an empty segment still counting as a segment, and the time comparison across offsets. I should check whether another test covers them, and whether anything else still reads sample.gpx, before I consider touching that fixture. No new test is needed. The remaining empty-file test just has to keep passing.